A part holds each line, arc, circle and text as its own heap object, and each of those objects carries a full copy of the layer, width, colour and line type that applied when it was added. Large drawings therefore use far more memory than they need, since most elements share a handful of attribute combinations. The wanted outcome is a part that stores its geometry compactly and shares identical attribute sets. A finished part should give back any scratch memory it used while being built. Elements must still report the attributes that were current when they were added, and the exported output must not change.

Today `addLine`, `addArc` and `addCircle` each push a `std::make_unique` of a different subclass built from `current_`, and `addText` does the same for `ME10Text`. Each element copies the whole attribute state, including the width and colour strings, and costs its own allocation. The writer then switches on `kind` and casts. My plan is one plain element record: an attribute-set index, a centre, a first point and a second point, with `kNoPoint` where a slot is unused. A line has no centre. A circle stores its rim in `first` and has no `second`. From those slots the element can work out its own kind, so it needs no tag field, and `rim()` becomes an accessor. Texts become plain values with an attribute index in the same way.

For the attributes I keep `attributeSets_` as a table and `setLookup_` as a map from the attribute state to its position in the table. `currentSet()` caches the chosen index in `currentSet_`. Whenever the attributes change, `setAttributes` probably has to reset that cache to `kUnsettled`, and I still need to check this. The part also needs an `attributes(index)` accessor. I use a table plus a map rather than comparing each set with the last one, because a state that changes back and forth should land on the same stored set. The test should change attributes from the untouched defaults to colour 3, then 4, then 3 again, and check that each element, and a text, reports the colour that applied when it was added. It should also check that the first element still shows layer index -1.

I add a `complete()` call that frees the point index's lookup through `releaseLookup`. After that, `find` falls back to a linear `scan`. It also shrinks the element and text vectors, which grew by doubling. The writer switches to `element.kind()` and passes the attribute set in, and I must make sure `complete()` is called once a part is finished.